A text view gives its owner no way to learn that its laid-out content height has changed, so a container such as the conversation input bar cannot grow or shrink with what is typed. There is also no general news of user edits besides the single delegate. I want a way to follow content-height changes, whether from typing, new text, font, inset or width. I also want a default-centre notification, `kTextViewTextDidChangeNotification`, after each user edit, but not when text is set in code.

Today `textAttributesChanged` moves the caret to the end on new text and redisplays. `setTextContainerInset` only redisplays, and `replace` redisplays, scrolls the selection into view and tells the delegate. None of these reports the content size. The delegate is a single slot that a screen probably already uses, so I'll add a settable `std::function` observer taking the new `Size`. I'll keep the last height seen and call the observer only when `contentSize().height` really differs. Setting the observer records the current height, so it doesn't fire at once. I'll check after attribute changes, inset changes and edits in `replace`. Width changes only show up once bounds are laid out, so I'll override `layoutSubviews`, call `View::layoutSubviews` first, then check. The observer may well resize or even release the view, so I'll hold a strong reference from `weak_from_this()` and call a copy of the observer, not the member.

For the notification I'll post from `replace` only, since that is the user-edit path; setting text in code goes through `textAttributesChanged` instead. `replace` probably already holds a strong `keep` pointer, and I'll post only when it is non-null, with the view as object. This needs the NotificationCenter include and new header declarations. Tests should check that the observer fires once per real height change, not on edits that keep the height, and not when it is set. They should also check that typing posts the notification and setting text in code does not.